The log-capturing test helper keeps its state behind an opaque implementation that lives in a separate source file, and it even exposes the name of that hidden type in its public declaration. Any test that wants to check what the library logs has to build and link that extra file. I want the helper to be complete in its header, like the other test utilities are becoming. It must behave as before: it collects every line sent to log4cpp's root, lowers the root priority to DEBUG by default, and puts everything back when it goes away.

Today LogCapture declares only its interface. It holds a unique_ptr to a public `struct Impl`, and the constructor, destructor, lines(), matching() and clear() are all defined out of line, probably in a companion source file. I am moving the state and the appender into the class itself. It gets a mutex, the vector of LogLine, a sink member that records each log4cpp::LoggingEvent, a reference to the root Category, and the previous priority. The constructor first calls Logger::getInstance() so that the library configures log4cpp before I touch anything; otherwise the library's own setup could later override the priority or appenders. It then saves the root priority, lowers it to DEBUG if asked, and attaches the sink by reference. The destructor detaches the sink by address and restores the saved priority.

Member order matters here. The sink's callback captures `this` and locks mutex_ and appends to lines_, so mutex_ and lines_ are declared before the sink. root_ is initialised before the constructor body uses it. Because the sink is attached by reference, root does not own it. It has to be detached in the destructor before the member is destroyed, or the root would keep a dangling appender. Events can arrive from other threads, so every access to lines_ happens under the mutex. matching() works on the copy that lines() returns, so the lock is never taken twice.

Tests should pin down four things. A DEBUG message logged while a capture is alive shows up in lines() and in contains(). clear() empties the collected lines. After the capture is destroyed, the root priority is back to what it was before. Logging after that point neither crashes nor adds lines anywhere.